The window tests cover every form except the folder chooser (Form3). It cannot be looked up by name, and it is never opened by the helper that opens every window. Its minimise/maximise behaviour is therefore untested. It should be reachable and opened like the other dialogs so it gets the same checks.

Today `windowNamed` maps "Form1", "Form2" and "Form4" onward to `Windows::find`, but skips "Form3". `openEveryWindow` clicks `Option1` and `Option2` on the main form and picks the help menu item, but never opens the folder chooser. Any data-driven test that names "Form3" would get nothing back. I want to add rows for the chooser minimised and maximised, both expecting `false` like the other dialogs. For that, the lookup has to return the window and the opener has to show it first.

The chooser is opened from the main form's `Command3` button, so I click it with `QTest::mouseClick` before the other controls, as the other openers do. That needs `<QPushButton>` for the member's type and "form3.hpp" for `Form3`. One thing probably needs a look: the folder-chooser tests should still hold, so that boxes shown there remain owned by `f3`.